A page today owns its HTTP transfer and analyser, but its FTP transfer lives outside and is reached only through three optional hooks for busy, cancel and priority. If those hooks are left unset, an ftp: link's page reports itself idle, ignores cancel and priority, and never delivers its content. Each page should own its FTP transfer the way it owns its HTTP one, so ftp: links are fetched, cancelled, prioritised and finished reliably.

Right now TVornPage builds an HTTP connection in its constructor and forwards that connection's OnDone to its own OnDone. For FTP it exposes FtpBusy, FtpCancel and FtpSetPriority as std::function members that something else is meant to fill in. Busy(), CancelPage() and SetPriority() each check whether the hook is set before calling it, so an unset hook silently counts as "not busy" or "nothing to do". The FTP result also never passes through the page's OnDone the way the HTTP result does. I'm replacing this with a TVornFTPConnection held in a unique_ptr next to m_http. The hooks only existed because FTP sat outside this layer, and a real member removes the null checks and makes both transports behave the same way.

The constructor creates m_ftp with *this and forwards its OnDone exactly as m_http's is forwarded. SetPriority passes the priority on unconditionally. Busy ORs in m_ftp->Busy(). CancelPage keeps its order: HTTP first, then FTP, then the analyser. The header loses the three hooks, gains a forward declaration and an Ftp() accessor, and its comment changes to say the page holds both transfers. Whatever used to set the hooks probably needs to move to configuring page.Ftp() instead, and I still need to check where that happens. Tests should confirm that Busy reflects an FTP transfer in progress, that CancelPage reaches the FTP transfer when HTTP is idle, and that the FTP done content arrives through the page's OnDone.